When a compiled script image fails verification at load time, the error only says "load failed: invalid or corrupted closure stream". It does not say which function or instruction was rejected, or why. That makes corrupted or hand-built images hard to debug. The load error should name the function and the offending instruction and give a short reason, such as a constant index outside the table, a missing operand word, or a jump landing on an operand word.

Today the far-constant test corrupts an image in three ways and checks that each gives exactly the same generic message. The three corruptions are an OP_EXTRA index past the constants, an OP_MOVE in place of the index word, and a jump one word before the LOADKX that lands on its operand word. The verifier can clearly tell these cases apart, but the message it reports drops that detail.

I want the loader to keep the current prefix, so callers that match on it keep working. After the prefix it should add the function name, e.g. "function 'main'", then the instruction's mnemonic in parentheses and a short reason. The reasons are "constant outside the function's table", "missing operand word" and "jump onto an operand word". The verifier code that builds the message still needs a look to see how it gets the function name and opcode name. The test should stop comparing the whole string. It should check two things instead: the output starts with the prefix plus the function name, and it ends with the mnemonic and reason for each case. That way the exact text in between, such as instruction offsets, can change without breaking the test. Each failure message should print the full string it got.